The AlignmentAndBlockOverflow test for LinearAllocator makes a 64-byte-aligned request in the middle of its block-overflow setup. How much padding that request uses depends on where the first block happens to start, so the later overflow checks do not rest on a predictable state. The test should check wide alignment without unsettling the overflow expectations.

Right now the test allocates one, then four, then an 8-byte request at 64-byte alignment, and only then records blockCount and makes a larger request meant to overflow the first block. The comment on the wide request says it lands "inside the same block or the next", which shows the problem: its padding depends on the block's base address. That probably changes how much of the first block is left, and whether a block was already added before blocksBefore is taken. The checks that follow, blockCount growing by one and next landing at big + 100, should depend only on sizes the test controls.

I will keep the alignment check but move the wide request to after next, when the overflow behaviour has already been checked, so nothing after it depends on its padding. It becomes the fifth allocation, so allocationCount stays 5u. The bytesRequested total is unchanged; I will only reorder its terms to 1 + 3 + 100 + 2 + 8 so they follow the new call order. The test should still require wide % 64 == 0, and the overflow checks should not depend on where the first block starts.